At present a project that gives OVERLAND_LAKE_MAP or OVERLAND_LAKE_FILE is refused as "overland lakes" not being simulated. The program can now simulate overland lakes: reading them, filling and draining them and closing their balances. Those two cards should be accepted. Lake pumps, lake bed seepage and the lake output file are still unsupported, so LAKE_PUMP, M_LAKE and LAKE_OUTPUT must still be refused under a description that says so.

Right now kNotSimulated lists "overland lakes" with kOverlandLakeCards. That array holds OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE along with LAKE_PUMP, M_LAKE and LAKE_OUTPUT. Any of the five cards makes the run stop before it starts. The overland lake work is now in place: a reader for the lake map and lake file, the level and extent update, dike low spots that can pass water to a lake, and the balance terms. So the map and file cards must no longer be refused.

I could delete the whole entry, but pumps, seepage through the lake bed and the lake output file are still not simulated. Accepting those cards would ignore them without telling the user. I'll narrow the array to LAKE_PUMP, M_LAKE and LAKE_OUTPUT, rename it kLakePumpCards, and relabel it "lake pumps, lake bed seepage and the lake output file". A comment will say what is simulated and what is not. The unavailable-card test needs to move from OVERLAND_LAKE_MAP to LAKE_PUMP, and the refusal line it checks must carry the new label. The lake-file tests then check that the lake cards reach the reader and fail there with that reader's own messages.